The input-reading tests check hexdump and xxd text with hand-written formatters that only imitate those tools. Those imitations can drift from what the real programs print. The reader could then pass against a format nobody produces, or fail on one that users actually paste. Another test already reads genuine hexdump, od and xxd output. I want the tests to stop maintaining private look-alikes of these tools. Wherever a hexdump or xxd listing is needed, the tests should use what the real tool prints for the corpus file. The coverage that matters should stay the same.

Near the top of the test file sit two formatters, hexdumpText and xxdText. They rebuild by hand the layout of `hexdump -C` and plain xxd. hexdumpText writes the offset, two groups of eight bytes, the character column and a closing end offset. xxdText writes "offset:", four-digit groups and the characters. Four tests use them. The every-form test lists them as two of its seven renderings. The broken-file test feeds a damaged EDID through hexdumpText. The skipped-bytes test puts xxdText of the first EDID before a real dump. The control-byte test appends an escape sequence to hexdumpText output.

The trouble is that these are our own guess at the tools' formats. Further down, toolOutput already runs the real tools through popen and reads their output. DumpToolOutputOfEveryMultiBlockCorpusEdidReadsBack uses it to check genuine hexdump and od listings, including the "*" repeat lines. So the imitations give no coverage that the real output lacks, and they can differ from it in ways that hide a bug. xxdText is also sloppy: its inner loop runs to row + 16 with no check against the buffer size. It only behaves because every input it gets is a whole number of 16-byte rows.

I will delete both formatters and not try to make them more faithful. Keeping them means matching every detail of hexdump and xxd by hand, and the tools are already on hand. I will move toolOutput up beside the other text builders so the earlier tests can call it. In the skipped-bytes test, the first listing becomes real xxd output for 000CCAC2C577.bin in test::corpusDir(). That file is probably the EDID that `first` holds, and I need to confirm it, because the test compares against cellsOf(first). The control-byte test will run `hexdump -C` on FA6E41896752.bin, the same corpus entry whose bytes it already loads, and still append "\x1b[0m".

The every-form test drops its hexdump and xxd entries and keeps five forms: raw, decoder, xrandr, C array and registry. Its floor on checked cases goes from 7 * 200 to 5 * 200 to match. Real tool output is not added there, because it would mean a process per corpus EDID per tool, and the multi-block dump test already covers that ground. For the broken-file case I only need a second text form besides raw hex that carries the damaged bytes. The damaged bytes exist only in memory, and a real tool would need them written to a file first. So decoderText takes hexdumpText's place there.

There is one edge case. If popen fails or the tool is missing, toolOutput quietly returns an empty string. In the skipped-bytes test the ok() check or the cell comparison would then fail, so the fault is not silent. The test environment still needs hexdump and xxd installed. The dump-tool test already depends on that, so this adds no new requirement.

The tests should still establish these points. A reader given real xxd output of one EDID followed by a dump whose offsets go back reads the first EDID unchanged with no extension. Real `hexdump -C` output with trailing control bytes is still taken as HexText. A damaged EDID given as decoder text opens with a warning and the damaged cells. The every-form loop should keep passing above its lowered floor.